A named pipe or a device sitting where a configuration file is looked for causes trouble. A pipe with no writer makes every run hang, even `--version`. `/dev/null` is taken as an empty configuration. Configuration reading should accept regular files, and links to them, and refuse anything else at once, without waiting and before reading it.

Output has a related problem. When the output path is a descriptor link such as `/dev/stdout`, `/dev/fd/N` or `/proc/self/fd/N` that leads to a pipe, the text should go into that pipe. Nothing should be created or replaced next to the path.

Today `read_file_bytes` opens a path and reads it to the end. By design, pipes and character devices work like files, so a directory fails only through read(2) with "Is a directory". That suits documents, where reading from a pipe is wanted, but not configuration discovery. A plain blocking open of a FIFO that nobody writes waits forever, and `/dev/null` opens and reads as an empty string.

`replace_file` replaces regular files by writing a temporary file in the target's folder, syncing it and renaming it over the target. Devices such as `/dev/null` already get written directly. The problem is links under `/proc/self/fd`. For a pipe they point to "pipe:[inode]", which names no file. Anything that resolves the link text or looks at the link itself ends up in the wrong place: it tries a temporary file and a rename in `/proc/self/fd` or next to a user's own link, or fails outright.

For reading, I am adding `read_regular_file_bytes`. It opens with O_NONBLOCK, so a writerless FIFO opens immediately. It then calls fstat on the descriptor it already holds and refuses anything that is not S_ISREG, with "File '<path>' is not a regular file". Only after that does it read to the end.

I prefer this to a stat before open. That would check one object and then open another if the path changes in between. It would also still need the non-blocking open to avoid hanging on a FIFO. O_NONBLOCK makes no difference for regular files. A missing path keeps reporting the OS error, "No such file or directory", so config discovery can tell "absent" from "present but unusable". A symlink to a regular file reads normally because open follows it.

For writing, `replace_file` should first ask the kernel with a stat that follows links, rather than reasoning about the path text. The kernel resolves the magic `/proc` links to the open pipe, so a non-regular target gets a direct write. This covers `/proc/self/fd/N`, `/dev/fd/N`, `/dev/stdout` and a user's symlink to any of them. The header comment should say that only regular files get the temp-and-rename treatment. The config loader then has to switch to the new reader and pass over non-regular candidates; the end-to-end tests cover that.

The file-handler tests should pin down the following:
- A regular file and a link to it read back their bytes.
- A FIFO, `/dev/null` and a directory each fail with the exact "not a regular file" message, and the FIFO case returns rather than hangs.
- A missing path gives the OS message.
- For pipes, each of the three path forms gets the text, which is read back from the pipe's other end, with the write end closed first so the read cannot block.
- Afterwards the temp folder holds only the one link the third case made, which proves no temporary file was left beside it.

The test file probably needs `sys/stat.h` for `mkfifo` and `unistd.h` for `pipe`; I still need to check its includes.